The two-salt calculator tests carry their own copy of the random walk that types, pastes and clicks through a window for a fixed seed. Other window tests need the same walk, and each copy drifts from the others. The walk should be written once, in one place, and shared by every test. This header should keep only what is its own: checking after every step that each listed label still shows an acceptable value. A given seed should keep producing the same walk as it does today.

Today `two_salt_test::walk<W>` does everything itself. It fetches the window with `fw::getWindow<W>()` and sorts the controls from `WindowLayout()` into text fields and buttons. It seeds a `std::mt19937` and, for each step, either types a text from `anyTexts()` into a random field or clicks a random button. Texts shorter than 30 characters go in through `ui::type`, longer ones through `ui::paste`. After each step it checks every label with `isShownValue`, and at the end it expects the window to still be visible. None of that stepping logic is about two salts. The sibling tests are already moving shared layout checks into `support` helpers, so the walk belongs there as well.

I'll call `support::walk<W>(seed, anyTexts(), steps, check)` with a callback that receives the window and runs the label assertions. Then this header no longer needs `<random>` or `support/ui.h`. Passing the corpus in rather than fixing it inside the helper lets other tests walk with their own texts. I still need to confirm that the shared walk draws from the generator in the same order (choice, field, text, button) so existing seeds reproduce the same steps. I also need to confirm that it keeps the final visibility check.

One subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda, where it used to end the whole walk. The shared walk should probably stop once there is a fatal failure, so one bad label does not flood the output. A test should pin down that a failing label stops the walk and that the same seed gives the same steps.